The replay tests, and their neighbours built on the same session fixture, are getting hard to read. The same few lines turn up again and again: reading the radar's type, serial number and station off the window, collecting which radar controls are enabled before and after replay, and saving the three lamp states one by one. Includes that the fixture already supplies are repeated too, and string lists are wrapped in verbose literals. I want these tests shorter and consistent with each other, with every check still asserting exactly what it does now, so the intent of each test is easy to see.

Right now the replay test reads the radar information in one place as a three-element QStringList built from labelDevType, labelID and labelModbusId. The reconnect test builds the same list, and formState in the fixture builds it again. I want a single radarInfo() on SessionFixture, meaning type, serial and station as the operator reads them. formState can start from it, and the replay test's identity check turns into one QCOMPARE against radars.at(frame < 3 ? 0 : 1). Nothing about what the list holds or its order changes, so every comparison keeps its meaning.

The recorded lamp states are stored in LiveSession as three separate bools, alarm, warning and detection, and compared with three QCOMPAREs after seeking to the last frame. I will turn them into one QList<bool> in the order alarm, warning, detection, taken from inAlarm, inWarn and inSurvey, with a comment giving the order. The comparison then becomes a single QCOMPARE. The braced list has to sit in extra parentheses because the commas would otherwise split the macro arguments. One cost is that a failure names the lamp only by its index in the list. Each failure still prints that index and the two differing values, though, and the fixed order makes them readable, so I accept that.

The enabled states of w().radarControls() are gathered by the same loop before entering replay and after leaving it. I will put that loop in a local lambda that captures this and returns a QVector<bool>. enabledBefore stays a const snapshot, and the later check becomes QCOMPARE(enabled(), enabledBefore). I am keeping it local because no other test collects these states. Promoting it to the fixture the way radarInfo is promoted would add surface for a single caller.

The includes for dialoganswerer.h, QAction, QDockWidget, QElapsedTimer and QSlider look redundant. This file still names QAction in the language table, so dropping the header only works if sessionfixture.h brings it in, which is probably true given how the other fixture users are being trimmed the same way. I still need to confirm this by building rather than assume it. The same goes for the elapsed-timer and slider types if anything in the file uses them.

The QStringLiteral wrappers in the language table and the radars table can become plain literals inside braced QStringLists. That depends on implicit conversion from const char*, and those conversions are compiled out when QT_NO_CAST_FROM_ASCII is defined. I have to check the test build's defines before I rely on it. The Chinese text is stored in a UTF-8 source, which QString's char* conversion also assumes, so the comparisons with translated button text and log lines should hold.

Alongside this change, the fixture gains radarInfo, plus lastRequest and shownFingerprint for the other tests. The reconnect, scene-send and extras tests drop their own copies of those snippets, and they and the recording test drop their redundant includes. No new test is needed, because the existing tests are the specification here. They must still pass unchanged in what they assert: the last replayed picture and lamps equal the live session's, the form, plot and enabled controls are restored on leaving replay with the radar receiving no new requests, and identity frames switch at the right frame. If any of them starts failing or passing differently, the refactor changed behaviour and has to be revisited.